The intermediate section of a CPX design only counts as usable when its points are finite. A distance that fits in a single can still give section points too large for one, such as Y = 10·d on a span of 1. Such a section then passes the check. It should be refused, the same way the distance box refuses input it cannot hold.

Today SectionFinie walks the section's root points and returns false only when X or Y is not finite by std::isfinite. A zero span gives non-finite points and is caught. But SectionIntermediaireCPX scales coordinates by the distance, so a distance near 3.4e38 on a span of 1 can give a point that is finite as a double yet does not hold in a single. Nothing later expects that. I want the check to use the same rule as the input box, TientEnSimple, so section points and typed distances are judged alike. Renaming it SectionTenue says what it now tests.

Callers must follow the rename. The edition frame should use it to refuse the section through the box's own input error. The existing test should now state that the zero-span case fails and that the quarter section passes. It should add Conception(3, 3, 1) at 3.4e38f, which is a distance a single holds but whose section is rejected.